Some test assertions sit as the whole unbraced body of an `if`. Because the gtest expectation macros expand to their own if/else, compilers can warn about an ambiguous `else` here. The tests should build cleanly without changing what they check.

In the test that checks the file-name code, the `CloudRegion` string is compared only when `c.region` is non-null. That comparison is written as `if (c.region != nullptr) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to an `if`/`else` of its own. Nesting it unbraced under another `if` probably triggers a dangling-else warning on stricter compilers, and with warnings treated as errors that would break the build. The behaviour is still correct, since the inner `else` binds where the macro means it to.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are, and it is cleaner than reworking the check into one unconditional expectation. The same pattern shows up in the startup test's WOW64 check, which streams a message, so I brace that one too. Other single-line `if` plus EXPECT uses in the suite still need a look. No new test is needed, because the assertions stay the same.